When source caching is on, a header that is read once and reused for later files is not reliably named in those files' messages. This is worst after the table of source file names has been cleared between files, because the number the header kept no longer names anything. Every file's messages should point at the header by name and line, and the header should still be opened only once.

With SourceCache active, a header's text is kept after its first reading, along with the file number it was given then. Later files that include it probably reuse that number when they report errors in the header. That works only while SourceFileTable still holds the entry. Once SourceFileTable::Clear() runs between files, the kept number is stale, and a message from the header names no file or the wrong one. The include path is moving towards passing a file number into AddIncluded instead of an absolute path to register there. So the number has to be valid for the current table, and it probably needs registering again when the table no longer knows it. I still need to check where the cache hands that number over. Re-reading the header after a clear would also fix the names, but it gives up the point of the cache, so the text should stay cached and only its name entry be restored.

The test should pin down both sides. It analyzes four files, each including a bad.vh that has an error on its second line, clears the table before the third file, and expects exactly two messages per file. The first must be in "bad.vh" at line 2, and the second in that file's own path at line 2. After SourceCache::Clear(), the memory file must have been opened exactly once, which shows the cache was used throughout.